When zarn is interrupted while sending a label (Ctrl-C, SIGTERM, a closed terminal), the process dies mid-transfer. Half a BITMAP is left behind, and the printer then swallows the next job's bytes as image data. An interrupt should instead let the label in flight finish whole, send nothing after it, and say what happened. It should exit with 128 plus the signal, as shells report it. A second interrupt should still stop at once.

Today SIGINT, SIGTERM and SIGHUP have their default action while run_print loops over labels and while run_text sends SIZE, CLS, the text bitmap and PRINT. A signal therefore kills the process between any two writes, or inside one. The printer is left expecting more bitmap bytes than it got. I don't want to ignore the signals, and I don't want a flag checked only before each send, because a single BITMAP write is itself long. So I install a handler that only records the signal. I use SA_RESTART so an interrupted write carries on where it was. The send loop then checks the flag after each whole label. A second signal restores SIG_DFL and re-raises, so an impatient user can still kill it. I scope this to an RAII guard that puts the defaults back, in the header beside the exit codes.

The caller stops by throwing a Stopped exception that carries the signal and a sentence like "label 1 of 2 was sent whole, 1 not sent". main catches it, prints it after "zarn: ", and returns 128 + signal. The usage text lists this exit status. A test should send SIGTERM mid-BITMAP to a paused fake printer. It should check the exit code and the exact stderr line, and that exactly w*h bytes of bitmap data are followed by "PRINT 1,1" and nothing of the second label.